The iterative traversal in TCavite::Parcourt copies the top stack frame out of the pile on every loop turn. It then has to write changed fields back through pile.back(), which happens in several places. This costs time in a hot loop that walks every station and shot of a cave. It is also fragile, because any path that forgets the write-back silently loses progress. I want the traversal to work on the top frame directly, with the same visiting order and results, and with less per-iteration overhead. The small helper that removes pointers from a list should also be forced inline.

Today each iteration takes a copy of the top Cadre from pile.back(), reads and changes the copy, and keeps pile.back() in sync by hand. The galerie phase-0 branch assigns the whole copy back before pushing a child. The branches that step through c.tri and p->LstVis write c.i + 1 into pile.back().i. The branch that fills tri writes phase and i straight into pile.back(). Every loop turn pays for the frame copy, and the logic lives in two places, the local and the stored frame, that must agree.

I want c to be a reference to pile.back(). The danger is that push_back can reallocate the vector and leave c dangling. So I check every path: in each branch the push is the last thing before continue, and the next iteration binds c afresh. Nothing reads c after a push. I will say this in a comment so a later edit does not break it. In the phase-0 galerie branch, phase and i are set on c before the push, so they land in the stored frame without the old whole-frame assignment, and the pushed child's fields are taken from c.P and c.V before any reallocation. In the stepping branches, the shot is fetched with t[c.i++] or p->LstVis[c.i++]. The prefetch lines still read c.i before the increment, so they stay as they are. The early continue after estPropre or a null PtCalc still leaves i advanced, as before.

I also check that no path pops the frame and then uses c. Popping would end the reference's life just as pushing does. The lines I am changing do not show a pop followed by a read, but I should look over the rest of the loop body for one.

RetireTous gets [[gnu::always_inline]] inline. It is a tiny erase-remove that sits on hot paths, so forcing it inline is harmless. A test should pin down that the visit order, the Marque/GalMarquee flags and IndexTriVisees come out the same as before on a network with loops and branches. Such a network forces the pile to grow past its capacity, which checks that reallocation during pushes does no harm.